Several sources are not laid out to the project's formatting style: some lines run past the column limit and some includes are out of order. I want the code brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay limited to real changes.

In this file, the signature of `next` and the condition inside its `ready` lambda are each written on one line that runs past the column limit the formatter enforces. I am wrapping them as the formatter would. The parameter list breaks after `withMessages`, with `withInput = true` aligned under the first parameter. The return expression breaks after the first `||`, leaving both parenthesised groups intact. The logic stays the same: a message counts when `withMessages` is set and `messages_` is non-empty, and a line counts when `withInput` is set and either `lines_` is non-empty or `closed_` is true. The default argument and the `wait_until` path with its `Event{}` on timeout are untouched.

I am not hand-tuning any other spots, because the goal is output that matches what the tool produces across the sources. That is also why the other files get the same treatment: wrapped `printf` calls and loops, realigned trailing comments, and a re-sorted include list. The include reorder is the one change I check by hand, since moving a header could expose a missing dependency. That probably only needs a clean rebuild to confirm. No new test is needed. Existing tests should pass as before, and running the formatter in check mode should then report no differences.